Test fixtures install a scripted message recorder, but a test can pass even when the code under test shows a message box that no assertion ever looks at. A message nobody checks is probably a regression in what users see. Tests should fail when messages go unnoticed, so stray dialogs get caught.

The report view fixture holds a ScriptedMessages and only uninstalls it in TearDown. Tests read its public `shown` list and `lastText()`. Nothing checks that every message shown was looked at, so an extra warning from a fallback path would go unnoticed. I want a recorder that remembers which messages a test inspected. TearDown can then fail if any message stayed unread. That check should be shared, so the database fixture and this report fixture both call it from TearDown, before the recorder is uninstalled.

Tracking reads means `shown` can no longer be a bare field. It becomes an accessor, `shown()`, which can mark messages as seen. Every test that reads `.shown` directly has to move to `shown()`: the user form, main window and report view tests. In MissingTemplateFallsBackAndSaysSo the size check and the `lastText()` check should count as noticing the one fallback message. That test then pins the behaviour: exactly one message, naming the missing file.